The headless device backend, along with the graphics state code, does not follow the project's formatting style. Several single-statement function bodies sit on one line with their signature. Many guard clauses put `if (...) return ...;` on a single line. I want these files reformatted so that every function body and every guarded early return gets its own line, matching the rest of the codebase. Mixed styles make diffs noisier and reviews harder. A formatter run should leave these files unchanged. Behaviour must not change at all: this is a layout-only cleanup.

Today the headless device code has two layouts side by side. Some functions are written in the expanded style, such as `Init`, `CreateTexture`, and `ReadFrame`. Others are crammed onto one line: `MakeHeadlessDevice` returns `std::make_unique<HeadlessDevice>()` on its signature line, and `DestroyTexture` does its `textures_.erase(tex)` inline. Inside the functions, the early-exit guards do the same thing. There are size checks in `CreateTexture`, the `compressed_` check in `CreateCompressedTexture`, the lookup and bounds checks in `UpdateTexture`, the compressed check in `ReadTexture`, the zero-texture check in `CreateTarget`, the missing-target checks in `DestroyTarget` and `BeginTarget`, and the empty-frame check in `ReadFrame`. Each of these puts its condition and its `return` on the same line.

The pattern is short functions and short if-statements written on a single line. It doesn't match how the companion graphics state files are meant to look. Those files have the same pattern, for example `ValidSize`, the `FindTexture`/`FindTarget` null-handle guards, `~GfxState`, `TargetWidth`/`TargetHeight`, and the `ready_`/`sceneOpen_` guards. So I'm treating this as one consistent reflow across the backend and the state layer, not a local edit. The fix is to disallow single-line functions and single-line if bodies, then apply that everywhere.

I could wrap the guards in braces instead of just moving the `return` down a line. But the existing multi-line guards in this code, such as the `config.width <= 0` check in `Init`, already use braces where there's more than one statement. Un-braced single statements on the following line are what the style asks for. Adding braces would be a larger, opinionated change beyond "match the formatter." I'll leave the loop in `UpdateTexture` as it already is, with its unbraced `std::copy_n` body.

The same line-length setting also reflows a few longer expressions in the graphics state file. The conditional that computes `id` in `TextureCreate` gets rewrapped. The bounds check in `TextureLock`, the `left > rec->width - width || top > rec->height - height` condition, now fits on one line. I need to make sure these rewraps keep every operator and operand exactly in place, especially the comparisons in the lock bounds and in `UpdateTexture`'s `x + w > t.width || y + h > t.height`. A slip there would silently change which rectangles are accepted. Trailing comments also have to stay attached to their statements, like the "not a 32-bit format" note that moves with the `return nullptr` in `TextureLock`.

Nothing else in the build should need to change: no signatures, headers, or call sites move. The only other thing that probably needs a look is the formatter config file itself, so future edits don't reintroduce the one-line forms. Any CI format check should also run over these files.

For verification, the existing behaviour tests for the headless device should pass untouched, since no logic moves. Useful cases are rejecting non-positive sizes in `CreateTexture`, refusing `UpdateTexture` on compressed or out-of-range rectangles, and `ReadFrame` failing on an empty frame. A formatter dry run in check mode over the touched files should report no differences. That pins down that the layout is now stable under the configured style.